Starting a database transaction gives the caller no say in how long to wait for locks held by other sessions. Also, callers have no easy way to ask whether a transaction is already open on the current connection. Both are wanted so code can avoid hanging on contention and can avoid nesting transactions by mistake.

Right now Transaction::Begin takes only an error string. It gets Connection::Current(), checks that the connection exists and is Ready, and then calls BeginTransaction with just the error string. So the lock-wait behaviour is whatever the connection does by default. I want callers to pass a lock wait time in milliseconds through Begin down to Connection::BeginTransaction, rather than have them reach into the connection themselves. That keeps the timeout with the transaction it applies to. Connection::BeginTransaction has to accept the new parameter. I should probably give it a default value so existing callers of Begin still compile, and check how that value becomes the server's lock timeout setting.

I am also adding a static-style InProgress check. It returns true only if a current connection exists and reports InTransaction, so a null connection counts as not in progress and does not crash. Tests should cover three cases: InProgress with no connection, InProgress before and after Begin and Rollback, and that a short LockWaitMs makes Begin or a later statement fail with ErrString set instead of blocking.